In choose_route, the test of whether the direct work is too small for an FMM to pay is written out twice. It appears once for the early direct return and again when setting pass.stages.hands_on. The two copies could drift apart, and the route choice would then disagree with what the stages record. The work is a tidy-up: one test, with the same behaviour.

Right now choose_route compares direct_work with direct_work_worth_an_fmm in two places. The first is the early return, taken when r.only_if_faster is set, that skips building the tree and the plan. The second is in the expression for pass.stages.hands_on, where it is or'ed with fmm_hands_on(pass.stages.work). The comparison is the same in both, but nothing ties them together. If someone later edits the threshold or the comparison in one place only, the early exit and the hands-on flag would give different answers for the same run.

I'll compute the test once as a named bool, too_little_work, right after direct_work, and use it in both places. It depends only on the model sizes and rule_points, so it can be computed before plan_field_fmm runs. Neither side changes its meaning: the early return still needs only_if_faster, and hands_on is still set when only_if_faster is off. No test has to change because behaviour is the same. The existing route tests should still pass, and that is enough to show nothing moved.